When the SQL Server dies in the middle of a batch, the failure can go unnoticed. FreeTDS may report the broken link as a class "01" record, or file an error even when a call returns SQL_SUCCESS. The batch should then fail, and the connection should be recognised as lost so that open tables close.

In executeBatch, the inspect lambda returns true at once when a call gives SQL_SUCCESS, so it never reads the statement's diagnostic records. For any other return code it does read them and looks for an error, because FreeTDS can put a batch's last error next to SQL_NO_DATA or SQL_SUCCESS_WITH_INFO. SQL_SUCCESS should carry no records at all. But I don't want to trust the driver on that: if it files an error there, the early return throws it away. So I drop the shortcut and always read the records. The cost is one extra diagnostic call per step, and that is small next to losing an error.

This only helps together with the diagnostics changes. A broken link in class "01", such as native error 20017 (unexpected EOF), must stop counting as informational. It must count as a lost connection. HY008, a cancelled operation, no longer counts as lost, because a cancel does not mean the link is gone.

DbConnection::query also has to emit aboutToClose when a DbError leaves the session disconnected. I should check whether executeBatch's own callers need the same handling.

Tests should pin down three things. A 20017 record in class "01" is reported by firstError. It is also seen by isConnectionLost. An ordinary 42000 error is not treated as a lost link.